Row pictures in the layers lists (eye, folder, fold triangles, effects mark, marker arrow) need a canvas call of their own. A high-density canvas can then draw them larger. Tests that record canvas calls should show which picture was drawn and where, not anonymous alpha blits.

Today the recording canvas logs calls such as text, clip and reset-clip as readable strings in calls_. The interface is gaining a virtual DrawPicture(RowPicture, x, y) whose default looks up RowPictureImage and forwards to BlitAlpha. If the recording canvas keeps that default, a test only sees a raw blit with a size and pixel data, and it cannot tell an eye from a folder. So I override DrawPicture in CRecordingCanvas to record "Picture <name> x,y" without pulling in any bitmap.

The names come from a static table sized kRowPictureCount, in the same order as the enum: eye, fadedEye, triangleRight, triangleDown, effectsMark, folder, markerArrow. I still need to check that order against the enum in the row pictures header. An out-of-range value records "?" and must not index the array.

Tests should pin the exact string for each picture and the coordinates, for example that a folded group row records triangleRight at its expected position.